The binding layer keeps several file-local `const char` registry keys whose only purpose is to supply an address for `lua_rawgetp`/`lua_rawsetp`. They are named in camelCase, like ordinary variables. Nearby constants in the same file, such as `UNBOUND_BASE_REPORTER`, use upper snake case. Because of this a reader can mistake the keys for mutable locals, and the file does not follow its own naming convention. Rename the keys to match the constant style everywhere they are used. Behaviour must stay exactly the same.

The file uses a handful of `const char` objects set to 0 as registry keys. Their values never matter. Only their addresses do, and those addresses are passed to `lua_rawgetp`, `lua_rawsetp`, or the local helper `pushRegistryTable`. Today they are called `boundClassesKey`, `refViewsKey`, `trackedClassesKey` and `lentValuesKey`. The file's other constants, for example `UNBOUND_BASE_REPORTER`, are upper snake case. That mismatch hides that these are fixed, file-scope constants, and it makes the file internally inconsistent.

I plan to rename them to `BOUND_CLASSES_KEY`, `REF_VIEWS_KEY`, `TRACKED_CLASSES_KEY` and `LENT_VALUES_KEY`, keeping the type, the initializer and the enclosing scope as they are. I considered a different design, such as a single struct of keys or `static inline` variables. That would be a larger change than a naming cleanup needs. It could also change linkage or addresses in ways I would then have to reason about. A plain rename keeps every key at its own distinct static address, which is all the registry lookups depend on.

One subtle point is that `refViewsKey` is declared in one anonymous namespace, next to the forward declarations of `rememberRefView` and `forgetLent`, and used in a later anonymous namespace block. Both blocks sit in the same translation unit, so they form one unnamed namespace, and renaming the declaration carries over to the later uses. `trackedClassesKey` and `lentValuesKey` are declared together in the later block. Each use has to be updated: `markBoundClass` (one get, one set), `boundClassName`, `isBoundClass`, `rememberRefView`, `refOf`, `rememberLent` (both keys), `scriptValues::track`, and `scriptValues::forget`. If I miss one, compilation fails, so the compiler will catch omissions. The bigger risk would be reusing the wrong key by mistake, so I will check that each replacement keeps its original pairing.

I also need to make sure the new upper-case names do not clash with macros or existing identifiers. Names like `REF_VIEWS_KEY` are generic enough that it is probably worth grepping the headers this file includes for a collision. I expect none. Nothing outside this file should refer to these names, because they are internal to the file or its anonymous namespace. Still, a quick project-wide search will confirm that no other file declares them `extern` or mentions them in a comment that should change too.

The comments above each key describe their role and do not name them, so they can stay as written. Runtime behaviour does not change. The registry tables are still created lazily on first use: `markBoundClass` creates the bound-classes set if it is missing, and `pushRegistryTable` with `make` set to true does the same for the others. Lookups with `make` false still return false when a table does not exist yet.

Testing has nothing new to pin down beyond the existing coverage. The script binding tests should still pass unchanged. In particular, a foreign userdata must still be rejected by `isBoundClass`, a counted class must still be found through `refOf`, and values lent to a tracked class must still be dropped by `scriptValues::forget`. Those paths exercise every renamed key, so a clean build plus the existing suite is enough evidence that the rename is purely cosmetic.